The software renderer zeroes the entire depth buffer every frame before drawing, even when triangles touch only a few rows. That clear costs time at every resolution, and more as the viewport grows. The depth buffer should still behave as cleared for each frame, but without paying for rows no triangle reaches.

Right now SoftwareDevice::Render resizes depth_ to width times height and then fills all of it with 0.0f before any triangle is drawn. The Rasterizer only receives the pointer in Begin and trusts it to be clean. Rows that no triangle ever covers get zeroed for nothing. I want the clearing to be lazy and done per row. Rasterizer keeps a std::vector<uint8_t> flag for each row, reset to zero in Begin. Begin guards against a negative height with std::max. FillRows zeroes a depth row the first time it writes a span there, then marks it done. A dirty-rectangle approach or clearing by triangle bounds would be possible too, but row flags line up with how FillRows already walks scanlines. The check comes after the xs >= xe skip, so only rows that really get pixels are cleared.

Render no longer fills the buffer itself. The header comment has to say the buffer counts as cleared. Anything else that reads depth_ outside the rasterizer would see stale values in untouched rows, so that still needs a look. A test should draw overlapping triangles across two frames. Depth from frame one must not block frame two. Rows the first frame drew but the second never covers must be left alone.